BookLock keeps the text of its last failure inside the object, and callers read it back later through error(). Elsewhere in the code, checks now hand back a bool and give their reason through an optional out-parameter. The lock should work the same way, so the reason arrives with the failed call and cannot be stale or mixed up with an earlier attempt. The startup dialogs must show the same messages as before.

Today Startup::lockBook calls lock.tryLock() and, when it fails, switches on lock.failure(). Each branch builds its message from lock.error(). In the HeldOnAnotherMachine branch it shows that text in the take-over confirmation, then calls lock.takeOver(). If the take-over fails with a different kind of failure, it falls through to the next branch, which reads lock.error() again. BookLock is changing so that tryLock and takeOver each take a QString pointer for the reason, and error() goes away. This file therefore has to hold a local QString, pass its address to tryLock and to takeOver, and use that string in the take-over prompt and in both critical message boxes. The FolderReadOnly branch and the control flow stay as they are.

The one subtle point is the fall-through after takeOver. Because takeOver writes into the same local, the "already running" or "cannot lock" message has to show the reason from the second attempt, not the first. That is why I reuse a single variable instead of declaring one per call. failure() still reports the kind, since BookLock keeps m_failure. The command-line holdForWriting path already has the same treatment. A test should pin down that a failed takeOver that ends in HeldByAnother shows its own reason text.